When a patient's stored record can't be read, the patient register still opens, with empty boxes. If the user then presses "Salvar", a new duplicate patient is stored. A register whose patient couldn't be read should not be shown at all, only the error.

Right now TCadastroPaciente::Get_Paciente skips Carregar_Paciente_Record when GetRestError reports a failure, but it gives nothing back. Editar_Paciente then calls ExibirPaciente anyway, and TfrmCadastroPaciente::Abrir always calls exec(). The user gets an empty register whose save posts a new patient. TfrmMarcarConsulta::Editar_Paciente has the same problem: it switches to the register tab after a failed read. I'll make Get_Paciente and both Editar_Paciente methods return bool. The form's constructor records the result in a member m_lido, and Abrir only calls exec() when the read succeeded. I keep the constructor-plus-Abrir shape rather than throwing out of the constructor. In Marcar Consulta, a failed read simply returns and leaves the dialog on its current tab.

GetRestError already tells the user about the failure, so adding another message would duplicate it. Tests should check three things. A 500 on the patient GET keeps pgControl on tabExibirAgendamento and shows exactly one dialog. From the patient list, no modal window appears. The list's search still runs again afterwards. The request indices in the existing tests shift by one.